The field rules that refuse bad values only run on a fixed list of tables, so a post through any other cursor or file skips them. A bad value then gets stored. Examples are a scratch block row, a pasted row, or a group's names written from a template. Every post should be judged by the one rule. The only exception is when records are deliberately copied as they stand.

Today each Table carries its own rowCheck_, set per instance by SetRowCheck. PostPending calls it before beforePost_. TDataMod::InstallFieldRules sets it on eleven named tables, gated on SuppressHooks. Any cursor not in that list posts unjudged, and so does a scratch table or a table opened later. I could keep extending the list, but it will always miss something. Instead I am making the check one per process: SetRowCheck becomes static, backed by a function-local Hook in the implementation file. PostPending calls that hook for every table, and JudgePendingRow decides which tables it cares about. The member field goes away.

Once every post is judged, a refusal shows up in new places. CreateGroup has to cancel any pending edits and delete the group it made. AddBlock cancels its scratch row. Pasting judges the row before storing it. Copying records as they stand must bypass the check, so the gate becomes CopyingRecords rather than SuppressHooks. TDataMod's destructor clears the static hook when DataMod is this instance, so that instance leaves no dead this behind. One test should feed a template weight of 9 into CreateGroup. It should expect an Abort and one "entre 1 y 5" message, with no group or lines left and every table back in Browse.